The board benchmark always waits a fixed 2 ms after each call before ringing the next one. That gap decides how much the calls overlap with the customer's record going out and with browser traffic, so the latencies it prints depend on it. Right now nobody can try a tighter or looser pace without editing and rebuilding the bench. I want the pause between calls settable from the command line and shown in the usage text, with the present 2 ms as the default so runs without the option behave as they do today.

Measure rings `calls` calls in a loop. Each one records the time until the TCP clients, and the browsers when a fleet is passed in, hold the frame. It then calls Pump with a predicate that always returns false and a literal 2. The comment says this gives the customer's record, which follows each ring, time to go out before the next call. So the 2 is a pacing constant built into the measurement, and every row uses it: board off, each browser count, and board off again.

The pace shapes the numbers. With a shorter gap, the record traffic and browser writes from one call can still be in flight when the next frame goes out, and that pushes up the p99 in particular. A longer gap isolates each call better but makes a large --calls run slow. Someone studying the bench wants to move between these cases, and a hard-coded literal means a rebuild each time.

I'll give Measure a `gapMs` parameter and pass it to Pump where the 2 is now. In main, next to the existing "calls" option, I'll read it with commandLine.Int("gap-ms", 2, 0, 60000). The default stays 2, so a run without the flag is unchanged. The lower bound 0 permits back-to-back calls, and the upper bound 60000 guards against typos. The read has to come before the commandLine.Valid() check so that an out-of-range value is reported the same way a bad --calls is. The usage string and the option table both get the new flag with its default, and the help text should say the pause comes after each call once every browser holds it, because that is where it sits in the loop. I considered a file-level constant or an environment variable, but BenchCommandLine already handles documented, range-checked integer options, and the other knob uses it.

All three Measure call sites have to pass gapMs: the first baseline, the loop over browser counts, and the second baseline after board.Stop(). The baselines matter here. The ratio is taken against the better of the two board-off runs, so those runs must use the same pacing as the browser rows or the comparison would be skewed. The summary line printed before the runs currently reports calls and kTcpClients. Adding the gap to it would make output from different runs easier to compare, though that is optional.

On edge cases, a gap of 0 means Pump is asked to run for 0 ms. I should check what Pump does with a zero duration. It probably processes pending events once and returns, which is acceptable, but if it never returns or busy-waits that needs fixing. For a check, running without the flag should give the same output shape and pace as before, --gap-ms with an out-of-range value such as -1 should be rejected by the command line, and --gap-ms 0 should finish all rows.